With a very long user list, bursts of users going on or offline make the list stall. Every pass that puts changed rows back in order seems to cost time in proportion to the whole list, not just to the rows that changed. All pending on/offline moves are also handled in one pass, however many there are. The list should stay responsive at any length. New and moved rows should still reach their places, the scrolled-to row, the selection and the current row should stay with their rows, and large bursts should be spread over several turns of the event loop.

Each row keeps its index in `m_row`, and callers rely on it through `Row()`. `Merge` reads it for every row in `m_moved`, and `MergePendingRows` reads it for the top row it scrolls back to. After the merge moves blocks of pointers, every row whose index changed probably has to be renumbered, and removing a row probably does the same. That is a pass over most of the list on every merge. `LastInPlace` also walks back from the end past moved rows, and `Merge` takes all of `m_moved` at once, however many rows a burst has flipped. So one slow merge grows with both the list and the burst.

My plan is to stop storing places. The list is sorted by each row's placed state: whether it was online when placed, then `m_key`. Keeping that state in `m_placedOnline` lets `Place()` binary-search for the run of equal rows and scan it for the pointer. I cache the result in mutable `m_row`/`m_seen`, checked against a layout counter `m_layout` that changes whenever rows move. `Remove` must bump that counter as well. A cached index from before a removal would be wrong, and a test should pin this: make a row sit after one that leaves, then remove both and check the shown order. A `Listed()` flag replaces the `Row() >= 0` checks in the form and the tests. `Follows()` replaces `LastInPlace`, comparing the last row's placed state with the first candidate's current online state and key. I considered renumbering only the rows touched, but the moved blocks can span the whole list, so the counter is simpler.

Ordering inside `Merge` matters. The moved rows have to be found with `Place()` while their `m_placedOnline` is still the old value, which is the key the list is sorted by. So I look them all up first, then update their placed state, then drop them from `m_moved`.

`Merge` gets a cap on moved rows, and I erase only that prefix of `m_moved`. `Sort` times each merge against `kMergeBudgetMs`. It halves the batch, down to no less than `kMinMergeRows`, when a merge runs over budget, and doubles it, up to `kMergeRows`, when a merge takes under a quarter of the budget. `Sort` also reschedules itself while moved rows remain, not only while new rows are pending. The scroll restore looks up the top row with `Place(top)`.